The filter advisor has to drive each supported model in that model's own command dialect, and today we have no evidence that it does. On the mode-and-level models (4310), a setting is a mode plus a level, written with a blank ("FM 1", "FL 4"). The track-bar model (2310) takes one index with no blank ("FL7"). A sweep should write every setting, read it back, and restore the original in the same dialect. Otherwise trials measure the wrong setting or are refused, and the device is left changed.

The advisor sweeps the filter settings, measures each one over a window, and then puts back the original. Before I change how the commands are built, I need to check that the advisor knows which dialect it is speaking. It already receives the model identity in its constructor. On a 4310 the 18 settings are nine levels in each of two modes, so index i becomes "FM i/9" and "FL i%9". On a 2310 the same 18 indices are a single track-bar position sent as "FLi". If one format is used for both, probably one of the two models sees malformed commands.

I want the command formatting keyed off the identity the advisor already has. Guessing the form from the device's replies is the alternative, and it is fragile. Every write should be followed by the model's own query form: "FM" and "FL" for the 4310, only "FL" for the 2310. Reading back is how the advisor confirms what actually took effect. The restore step needs the same treatment. It should write the original as "FM 0", "FL 3" on the 4310 and as "FL3" on the 2310, read it back, and only then report the restore as confirmed. Which other filter commands are in play, and how other models are described, still needs a look.

The test should run both identities against the simulated device with a short run and a 500 ms window, and record every FL, FM and WP line the device hears. The check is that this exact sequence matches: the initial queries, then the write and read-back for each setting, then the restore and its read-back. No stray WP should appear. The test should also require that restoreConfirmed is true, that the device's FL ends at its original value 3, and that there are exactly 18 trials.